The data grid has two gaps that show up when porting legacy screens. First, a cell style cannot say how far from the cell's left edge its text starts. Old lists draw their text a fixed few pixels in, and ours use the style's own padding instead, so they look different. Second, when someone types an impossible date such as 31/02/2026 into a masked date cell, the cell throws away what was typed and goes back to the stored date. The person should instead see a Portuguese message saying the text is not a valid date, with their text still in the open cell so they can fix it.

Today GridDelegate::setModelData hands the editor's text to the model. For a masked editor it sends the display text with its literals. If anything throws, it catches it, sets m_refused, and calls setEditorData so the cell shows what the field holds. It then selects the editor's text and reports the exception. Resetting the cell suits a refusal of a value the field could read, because what the field holds is the truth. It does not suit a text the field could not convert at all. For "31/02/2026" the field never changed, so resetting puts back 31/12/2026. The person loses their typing and sees an old date next to a message about a different one.

So the fix I have in mind is narrow. If the current exception is a conversion error, which data::isConversionError should be able to tell from std::current_exception(), I skip setEditorData and leave the editor as typed. The selectAll and the report stay for every refusal. I could stop resetting the editor for all refusals, but other refusals can come from rules on a value the field accepted. In those cases the existing "show what the field holds now" behaviour is still what I want, so I keep it for everything except conversion failures. The wording "'31/02/2026' não é uma data válida" has to come from wherever the conversion error is raised. I still need to check that it quotes the text with its literals and is in Portuguese.

The test builds a grid on a one-row dataset with a date field and the mask "!99/99/9999;1;_". It clicks the cell and types "31022026", then presses Return. It expects exactly that message, with the stored date unchanged. The open QLineEdit should still display "31/02/2026" and hold focus. Because the text stays selected, typing "28022026" and pressing Return should replace it and store 28/02/2026. The message count must stay at one, so the second, valid entry raises nothing.

For the indent, I give the cell style an indent value and override GridDelegate::paint. When the indent is negative or the text is empty, paint falls back to the style's CE_ItemViewItem drawing, so existing grids keep their look. Otherwise it draws the text that many pixels from the cell's left edge. Adjusting the style option's rect would not work, because the style would still add its own text margin, and the point is an exact pixel offset.

Pinning that down needs a pixel test, but not one tied to the font. I grab the viewport and look for the first dark column in a band of nine rows around the cell's vertical centre, which keeps the grid lines out. I use cell (1,1) because it is not the current cell, so no focus or highlight colour gets in the way. For a reference, I draw the same text with the grid's font into a white image the size of the cell, 2 pixels in, left-aligned and vertically centred. The glyph's own bearing then cancels out. An indent of 2 should match the reference, and an indent of 12 should land exactly 10 columns further right. I assert that the reference's first ink is at least 2, so a blank or clipped reference cannot pass trivially.

The screens that need this set their styles elsewhere, such as the client list's white-on-grey first row. Those are checked by their own tests against the same kind of reference. Here I only pin down the grid's behaviour. I also add the QImage and QPainter includes the test needs.